When a page build is cancelled or replaced, the abandoned work still runs. Builds that were queued but never started still parse in full, and the builder's destructor leaves its queued builds to parse too. Batches that build a page every millisecond or so therefore waste CPU on pages nobody will take. The thread pool is also sized well above the core count, which oversubscribes the machine. Abandoned builds that have not begun should not run at all. A page already mid-parse when abandoned should not delay the next page. The pool should fit the cores available.

Today `build` tags each request with an incrementing `m_builds` counter and stores it in `m_current`. `cancel` only resets `m_current` to zero, and `deliver` compares the two to drop stale results. So a cancelled build is only ignored once it finishes. The lambda handed to the pool always calls `buildPage`, whether or not anyone still wants the result. The pool allows `std::max(16, QThread::idealThreadCount())` threads, and `tryStart` falls back to a fresh `QThread` whenever the pool is full. Under a busy batch, many parses can run at once, most of them for pages that have already been replaced, and they compete with the page that matters.

The underlying problem is that a build has no state the worker can read. A plain counter held on the builder's thread cannot tell the worker "don't bother". I want a small shared record per build with atomic flags: one for whether the build is still wanted, one set when its parse begins, and one set when its parse ends. The worker checks the wanted flag before doing anything and returns early if it is cleared. `cancel` clears that flag and keeps the record in a list of dropped builds. `build` calls `cancel` first, so replacing a build cancels the old one. The destructor calls it too, so a builder going away also stops its queued work. `deliver` then compares shared pointers instead of numbers.

I keep the pool for normal work and shrink it to one below the ideal thread count, never below one. That leaves room for the thread that drives the builds. With a small pool, `tryStart` would fall back to a new thread far too often, so I switch to `start` and let work queue. The one case that still needs a thread of its own is when this builder abandoned a page that is already being parsed, probably a large one. That parse cannot be interrupted, and the next page should not wait behind it. So before starting, I prune dropped records that have either ended or never started, because those no longer hold a thread. If any remain, the new build gets a dedicated `QThread` that deletes itself on finish, as before. Otherwise it goes to the pool.

There are edge cases to consider. A record that was cancelled before it started is pruned immediately and returns early whenever the pool reaches it. A record that started but has not yet ended stays in the list until a later `build` sees it ended. The `m_dropped` list only grows with cancellations and is trimmed on each build, so it stays bounded by the parses actually in flight. The handover mutex and the null builder check are unchanged, so a page finishing after destruction is still discarded. The declarations in the header (the `Build` type, `m_build`, `m_dropped`, and the new `deliver` signature) need updating, and `<atomic>` needs including.

Tests should pin down several behaviours. A cancelled build that has not started never reaches `done`. Replacing a build never delivers the old page. Destroying the builder with queued work delivers nothing. Most importantly, a build issued while a previously abandoned slow parse is still running completes without waiting for that parse.